The score control creates and owns its own score, so the score cannot outlive the window that shows it, and no other object can hold it. A document should own the score, along with its undo history and the notices of changes to it. The control should then show and edit that document's score, which the document keeps alive for longer than the control.

Today ScoreControl builds its TECMusicScore in its constructor with std::make_unique, keeps it in a unique_ptr and reaches it through score_-> everywhere. These places include the tab timer, the scroll bar handlers, the caret drawing, painting, resizing and SetHost in the constructor and destructor. Because of this the score's life is tied to the widget. A document that wants to own the music, its undo state and its change listeners has no score to own. I mean to hand the control an nv::document::ScoreDocument and bind score_ as a reference to document.Score(). The control's comment now states that the document must outlive it.

I use a reference rather than a pointer or shared ownership, because the control never changes which score it shows and never owns it. Score() can then be const and still return a mutable score. The destructor still clears the host with SetHost(nullptr), and that matters more now that the score lives on after the control. Every score_-> becomes score_. The include of memory goes and the document header comes in. The tests that build a bare ScoreControl must first build a ScoreDocument, declared before the control so that it is destroyed after it. A test should check that painting, the tab timer and key handling still act on document.Score().